Drawing a frame costs too much per cell. Borders, bars and plain ASCII text, which make up most of what gets drawn, go into the buffer one cell at a time, and each cell write repeats the same checks on its neighbours. Writing a row of plain ASCII or a one-column border glyph should instead cost about one pass over those cells. The buffer must still never leave half of a wide character on screen, whichever kind of write lands on it, and the diff must still send only the cells that changed.

Right now every cell write goes through `lone_cell`. It looks at the cell itself: if the cell is a continuation, it blanks the lead to its left and the cell. Otherwise, if the next cell is a continuation, it blanks that one. `place` calls it once for the lead and, for a wide cluster, again for the trail. So a run of narrow characters or a horizontal border does this neighbour check on every cell. Yet only the two ends of a run can touch a wide cluster that starts or ends outside it. Inside the run every cell is overwritten anyway.

I'll replace `lone_cell` with `claim(i, x, count)`, which prepares a span of cells within one row and hands it back. If the first cell is a continuation and is not at the left edge of the area, the lead before it becomes a blank. If the cell just past the span is a continuation and still lies before `end_x()`, it becomes a blank and stops being a continuation. Everything between is left for the caller, which must clear `continuation` and set the symbol for each cell. `place` then claims `width` cells and clears the lead's continuation. For a wide cluster it marks the trail directly. This covers what the two old calls did: the check past the trail now falls on `i + 2`. I'll keep the rule that every cell write goes through `claim`, so the invariant stays in one place.

On top of `claim` I'll add `set_ascii`. It writes the leading printable ASCII bytes of a string, clamped to `max_width` and to the end of the row, stops at the first other byte, and styles the whole span in one `apply_style` call. It can't know whether a combining mark follows, so it is only for text that has already been cut into clusters, and its comment has to say so. `fill` gets a row-at-a-time path for width-1 glyphs, and it now returns early on an empty target so that `claim` never sees a zero-width row. The `Block` border glyphs can be built once instead of on every render. `message_line` can skip upper-casing the two common roles.

The diff test on wide clusters should cover every kind of write, not only `set_string`. The cases are: an ASCII run over both halves of one wide character, a run covering the right half of one and the left half of the next, a run cut short by a control byte, and a border fill over two halves. Each case checks the resulting row and the exact bytes the diff sends.